The game window interface requires every window to report a label's text back, but the game only ever sets label text and never reads it. I want that read-back gone from the interface. That keeps the contract limited to what the game drives, while tests can still check what the real window and the fake show.

Right now GameWindow declares a pure virtual labelText next to setLabelText, and the enum comment says these are labels the game "sets or reads". Form1 implements it by returning label(which)->text(), and the test fake overrides it from its map. The only callers seem to be tests. If so, the interface is carrying a reading half that the game does not use. I should confirm with a search that no game code calls it. Then I can remove it from GameWindow, from Form1's header and source, and from the comment.

The fake still needs labelText for its own assertions, so I'll keep it there as a plain method without override. The UI tests can go through form->label(l)->text() directly, which is what Form1's version did anyway. They should keep comparing the same values, such as lblScore and lblnome1. Alongside this, the include of texts.h becomes game/texts.h to match the new layout.